While the eruption sequence is running, a user can still trigger a recalculation, a fluid saturation, or a second eruptive-sequence run. These requests interfere with the model while it is busy. Until the sequence finishes, they should be ignored so the sequence's results stay consistent.

Today `calculate` runs `mCalc.calculate` unconditionally, then overwrites `mResult` and `mSaturated` and calls `showForm`. `doSaturateFluid` takes a form snapshot and calls `mCalc.saturateFluid`. `onCalculateEruptiveSequence` only bails when `mComment` is missing. While an eruption sequence is in progress, any of these entry points can reach the shared calculator. That can clobber state the sequence depends on, or start a nested sequence. The document needs a busy flag, `mErupting`, which is probably set true at the start of the eruption run and cleared when it ends, including early exits. That part still needs writing and a check.

I'm guarding at the entry points with early returns rather than disabling each widget. That covers every caller, whether a signal, a step control or a programmatic call. A test should start an eruption sequence, fire calculate, saturate and the eruption slot during it, and assert that `mResult` and the sequence output are unchanged. It should also check that everything works again once the sequence finishes.